Two kinds of request to the link host are taken too far today. A table can be opened for a waiter who is not on the staff, or who belongs to another tenant. A bill can be closed with a currency code, currency name, bank account or transaction reference of any length, and that text then goes into a sale and on to the cloud. Also, every failed sign-in leaves a failure record in the preferences, even for a phone number no account has. These requests should be refused, or the record not kept, while ordinary requests work as before.

The link host takes table actions and sign-ins from admitted devices. An `open_session` action carries a `waiterId`. As far as I can tell, the host does not yet check that id against the staff of the host's own tenant, so a made-up id or another tenant's staff member probably gets a session. A `close_session` request becomes a `CloseSessionPayload` with a `currencyCode` and optional `currencyName`, `bankAccount` and `transactionRef`. Nothing checks their length before a sale is written with them. On sign-in, a wrong password leads to a failure record under a `login_fails_<phone>` key in the preferences, and I need to confirm whether the account lookup comes before or after that record is written.

For the close, I'll give the payload a check that its texts are no longer than their meaning allows. A currency code is short, while typed texts such as the bank account or transaction reference may be longer. So there are two limits, not one. If the check fails, the answer must still be a `close_session_result` that echoes the `requestId`. It has `success` false, a null `invoiceNumber`, and the message "بيانات العملة أو التحويل غير صالحة". No sale is written and the session stays open. I'm rejecting the request, not cutting the text down, because a shortened transaction reference would quietly record the wrong payment.

For opening, the waiter has to exist among the staff of the host's tenant. Existing anywhere in the staff table is not enough, because a colleague from another tenant would pass. A refused open must create no session row.

For sign-in, only a number that some account has should get a failure record. Cleaning up stray records later would still let the preferences grow during a burst of guesses. The answer the device sees stays the same `kWrongCredentialsMessage` either way, so nothing in the reply tells whether a number is known. The same rule should hold for the app's own login page, not only for the link host. I still need to check that the local sign-in path goes through the same throttle.

Edge cases: the limits must let normal values through. "USDT" and a 200-character reference should close the table. A 17-character code must be refused, as must 300 KB of any of the four texts. Absent optional texts must pass. The length is the QString size, so Arabic names count in UTF-16 units, which is fine for values that are this short. After several refused closes, the same session must still close once, with exactly one sale.

The tests should pin down the following. Openings for "ghost" and for a staff member added under "other-tenant" leave no session, while one for "w1" does. Each oversized field is refused with the exact error and the request id. No sale exists until the valid close goes through. For sign-in, fifty wrong guesses with unknown numbers leave no `login_fails_` key, and a wrong password for "0912" does leave one. The failure writes may happen later than the reply, so the test should wait for the known number's key to appear instead of checking right away.